The AC-3 and LPCM audio info processors each carry an identical copy of their setup, teardown and descriptor-filling code. Only the codec name, codec id and filter type differ between them. That shared behaviour should live in one place, so a fix to one processor cannot miss the other.

Today AudioInfoProcessor and AudioInfoProcessorLPCM both derive directly from VDStreamProcessor and hold their own container, desc and filter pointers. Each destructor deletes the filter. Each begin() recreates the filter from input, sets channels to 2 and sampleRate to 0, writes "Audio" into typeText, and writes the codec name and id: "AC3" and 2, or "LPCM" and 4. The only real differences are those two values and the filter class. I'll put all of this in a class template, AudioInfoProcessorBase, parameterised on the filter type. Each subclass then only forwards the name and id through its constructor and keeps its own runPiece(). A plain base class holding a generic filter pointer would push casts into runPiece(), which works with the concrete filter. The template keeps the filter's type.

Because the base is a template, the headers now have to include the filter headers instead of forward-declaring the classes. The base must keep the order of delete-then-new in begin(), so that calling begin() twice does not leak. It also has to keep the delete in the destructor. A test should check that the descriptor fields after begin() match what each processor sets today, and that runPiece() still fills in the sample rate.